When the observer is configured to run as another user and its program sits under a folder that this user cannot pass through, starting it fails with only a bare "permission denied". That message gives no hint of the cause. The failure should name the user, the specific folder or file that blocks it, and that item's mode. It should also tell the operator to move the observer somewhere every user can reach, so the problem can be fixed without guesswork.

Right now, when the child reports an errno and `own_errno` says the errno is not ours, start_observer throws Failure("the observer cannot be started: " + why). If the observer runs as another user (`other`) and the error is EACCES, the usual cause is a parent directory, or the program itself, that lacks execute permission for that user. The errno alone says nothing about which component is at fault. I want to walk the absolute path one component at a time. For each prefix I stat it and choose the owner, group or other execute bit the same way the kernel does for a plain uid/gid. The first component whose relevant bit is missing is the answer, and I report it with its mode printed as four octal digits.

This check is only a diagnosis, so it must never cause a failure of its own. If stat fails I return empty and fall back to the existing message. The same applies to relative paths, which I skip because the child's working directory is unclear. The check also ignores supplementary groups and ACLs, so it can miss the true cause; in that case the old message still appears. The walk starts by searching for '/' at index 1, so the root directory is not checked on its own. The final step is the whole path, which means the program's own execute bit is covered as well. A test should place the observer under a directory with mode 0700, run it as another user, and expect the "skipped:" message naming that directory and "0700". A second test should confirm that a relative path still produces the old message.